Some free functions in the deskcal code use PascalCase names, for example the one that builds a calendar cell's lunar text and the one that parses a "YYYY-MM" argument. Other free helpers already use snake_case, such as draw_lunar_image, print_month and shown_url. Having two styles makes it hard to tell a free function from a method or type, and it makes names harder to guess. Free functions should follow the snake_case convention across the library, its callers and its tests. Behaviour should not change at all, and the existing tests should keep checking exactly the same things.

Today the header declares GridLunarText, which returns the short month name on the first day of a lunar month and the day name otherwise, and ParseYearMonth, which accepts only "YYYY-MM" with a year of 1901..2050 and a month of 01..12. Nearby helpers mix two styles. LunarDayText, SolarTermName, LunarMonthShortText, TrayTipText, DayAtPoint and the test helpers InProgram and AllowedActions are PascalCase. draw_lunar_image, print_month, shown_url and x_window_of are already snake_case. I want a single convention for free functions, and snake_case fits the newer code. This is a naming fix only, so no logic moves.

I rename each function where it is declared and defined, then fix every caller. For grid_lunar_text that means its own body, which also calls lunar_month_short_text, then PrintMonth, MonthGrid::PaintDay and the tests. For parse_year_month the callers are the two uses in the command-line print_month. solar_term_name gets renamed along with them, since PrintMonth calls it. Where a test suite carries the old function's name, I rename the suite with it, so this file's suites become grid_lunar_text and parse_year_month. I could keep the PascalCase suite names to match the other suites, but a suite named after a function reads better when it matches the function's new spelling. I leave alone suites that are named after a function that keeps its name, a behaviour or a class, such as PrintMonth, LunarMonthText and MessageBox.

The rename spans several files at once, including the header, the implementations, the month grid, the command-line entry point and the chart window tests. Missing a caller would only show up as a compile or link failure, so a full build is the real check. I am not renaming every PascalCase helper in this pass. LunarDayText, PrintMonth and SolarToLunar keep their names, so callers such as grid_lunar_text still call LunarDayText. I should also look for any other users of these functions elsewhere in the project before I call the change done.

The tests' assertions stay the same; only the called names change. grid_lunar_text still has to give 十一月 and 正月 on day 1, and 初二 and 三十 on other days. parse_year_month still accepts 2023-04, 1901-01 and 2050-12, and refuses 1900-12 and 2051-01, months 13 and 00, a single-digit month, a slash separator, a non-digit and an empty string. If all of these pass unchanged after the rename, behaviour is preserved.